The runtime fault-injection seam can only fail calls by count: the nth read, or every read from the nth on. That does not model a bad region of a disk, where any read or write starting at a given offset fails however many calls came before, and keeps failing on retry. We need tests showing that a failed read-ahead leaves the file usable while an ordinary read at the same bad spot still fails. Tests should be able to fail reads or writes at a chosen file offset, and later lift every planned failure so the same file reads normally again.

Today `shouldFail(kind, err)` bumps the per-kind counter in `fSeen` and looks only in `fPlans`, which is keyed by call kind, so a failure is tied to how many calls of that kind came before. That count is brittle for read-ahead. The number of reads before the interesting one depends on buffering and on what other threads do. A test that means "this sector is bad" ends up hitting whichever call lands on the count. `_read` and `_write` already call `seam->positionOf(fd)` before the call and pass that position to `record`, so the offset is there. It just never reaches the failure decision.

I'll pass that position through `observed` into `shouldFail` and keep a second table, `fPositionPlans`, keyed by the pair of kind and offset. I'll match on the exact start offset, not a byte range or a caller-supplied predicate. That is what "a read that starts here" means, and it is all the read-ahead tests need. The position argument defaults to -1, so other calls through `observed` stay as they are. One thing to keep clear: a position plan at -1 for a kind would catch every call of that kind made without a position. `fSeen` is still incremented before the position lookup, so count-based plans keep counting every call. When a position plan matches, it wins over any count plan. `stopFailing` clears both tables, so a test can lift the "disk fault" partway through. It leaves `fSeen` and the recorded calls alone. The header needs the new declarations, the defaulted parameter on `shouldFail`, and the map member.

A failed call is still recorded with its position and a -1 result, because `record` runs after `observed`. Whether `positionOf` moves on a failed read still needs a look, since repeat attempts at the same offset rely on it staying put.

Tests should check several things. A read-ahead through `ReadAhead` that starts at a planned bad offset throws but leaves the file good. An ordinary `Read` at the same offset then fails and marks the file bad. Reads at other offsets succeed. After `stopFailing`, the bad offset reads normally. Existing nth-call plans behave as before.